This benchmark builds its own throwaway program environment by hand: a temporary config home, reset settings, a program data folder, the data alias, the main data module, globals and data files. Other benches need the same setup. It should come from one shared place so the benches cannot drift apart.

Right now TProgram owns three QTemporaryDirs (Config, Program, Data). Its constructor points TAVRIMEKO_CONFIG_HOME at the config dir, calls ResetSettingsStore, sets the program data folder and registers the VelunorDB alias on the data dir. It then creates TDmDbMain, calls CreateGlobals and runs CreateDataFiles on dbMain. Only after all that does it do the bench's own work: take the HTML of the owner document and build the fqstext table. That boilerplate is generic and is probably copied into other bench programs. I want it in a shared TBenchProgram base in bench/common. TProgram then derives from it and keeps only Html and its own setup.

Base-class construction runs before the derived constructor body, so DmDbMain and the alias still exist when the body calls OwnerDocument and NewTable. I still need to check that the base keeps the temporary directories alive for the object's whole lifetime and does the steps in the same order. The includes that only the moved setup needed can probably go, but I'll check what else still uses them. The bench should produce the same HTML and table as before.